While the ExifTool reads overlap the per-file loop, the loop holds its output lines until the reads end. The cap on held lines is fixed high, so a large run can hold more memory than it should. The cap should be lower, a few MB, so held memory stays small however large the run. Tests also need to run a whole run with a small cap, to show that stopping the hold part-way changes nothing a run says or leaves behind.

Today the cap is a constexpr `mostHeldLines` of 20000. `waitForExifReadings` waits for the file's chunk and for any raw/JPEG twin chunks. It then calls `endExifReads` once the reads are done or once `run.heldLines()` exceeds that number. With 20000 lines the held text can grow larger than I want. I'm lowering the default to 5000, which is roughly the lines of some 2,500 files, a few MB. The fixture has 210 files, so neither cap is ever reached in tests, and the path where the loop stops holding part-way is never exercised. A constexpr can't be changed from a test.

I'll keep the default as a constant and keep the live value in a `std::atomic<qsizetype>`, the same way `overlapLoop` already works. `setExifReadsOverlapLoop` gets a second parameter, `mostHeld`, that defaults to 0. A value of 0 or a negative one means the default, so the existing single-argument reset call restores the default too. The check in `waitForExifReadings` then reads the atomic. The header declares the new parameter and needs `<QtGlobal>` for `qsizetype`. The overlap test threads `mostHeld` through `recordRun` and adds dry-run and copy rows with a cap of 30. Those rows should pin down that an overlapped run that ends its reads part-way produces the same log and files as a sequential run.